The render tool's options header carries much more than parsing: it pulls in the full JUCE audio-processors module and the preset manager, and it declares refusals, parameter settings, preset loading and help text. Anything that only wants to parse a command line drags all of that in. Parsing should stand alone on juce_core, with the other concerns kept elsewhere.

Today RenderOptions.h includes CommandLine.h, state/PresetManager.h and juce_audio_processors. It also defines the Refusal struct, with a reason, an exitStatus that defaults to CommandLine::failed, and refused(). In the RenderCommandLine namespace it declares parse, applySetting, loadPreset and helpText. Only parse and the RenderOptions struct are about the command line. applySetting and loadPreset need an AudioProcessor or a PresetManager, so every includer pays for those headers. I will split them out: Refusal into its own header, loading a preset by name into a PresetByName unit, and the help text into RenderHelp. This header then needs only juce_core and optional. I still need to decide where applySetting goes; it probably sits best next to OfflineRender::configure, which now returns a Refusal.

Every caller has to move to the new headers. The main tool now includes Refusal.h, PresetByName.h and RenderHelp.h, and failWith builds a Refusal and calls report(). The batch code reads refusal.refused() and refusal.reason from configure. A test should check that parse still compiles and behaves the same when only juce_core is linked. It should also check that a refusal keeps its exit status when it is reported.